When a document fails validation because a wire number is outside the allowed range, the error message says only that the number is out of range, or, for hand-drawn wires, lumps "out of range" together with "duplicated". Users can't tell what went wrong or what values are allowed. The message should name the exact problem and state the permitted range.

Right now junctionProblem reports a bad wire id in a junction's starting or ending list as "中的导线编号N超出范围". That tells the user nothing about the bounds. In drawingWiresProblem, a hand-drawn wire's id is checked for range and for duplication in a single condition, and both cases give the same "无效或重复出现" text. That is ambiguous: a user with id 0 and a user with two wires both numbered 5 get the same wording. I want to split the drawing-wire check into two. First, if the id is below 1 or above kMaxWireId, report "超出范围1～" followed by kMaxWireId. Then do the ids.insert duplicate check with its own "重复出现" message. The order matters here. An out-of-range id returns before it is inserted, so it can never also be reported as a duplicate. I'll put the same range suffix on the junction message, so both wire messages read alike. The component-id message elsewhere is moving to the same "超出范围1～max" form, which keeps all the wording consistent.

Nothing about what gets accepted or rejected changes. The bounds stay exactly as they are, and only the text differs. Tests should cover id 0 and kMaxWireId+1 for a drawing wire, expecting the range message with the real limit. They should also cover a repeated valid id, expecting only "重复出现", and an out-of-range junction wire id. Any existing tests that match the old strings will need updating.